In the offsets window, a key meant for the main window's keyboard map also reaches the control that has the focus. A hotkey can then both trigger the map and, say, step a spinner or move a slider. The settings dialog handles its F1–F8 keys in its own separate way. Wanted: the map sees the offsets window's keys before its controls, and a key the map uses reaches no control. The exception is typing in the start-offset description, where no hotkey should fire.

Today `Offsets::eventFilter` is installed on every child and on the window itself. For key presses and releases it acts only when the watched object is the focus widget, or the window when nothing has focus. It skips `m_txtStartOffsetInfo`. Otherwise it converts the key with `windowsKeyCode` and `shiftNumber` and calls `Form_KeyDown` or `Form_KeyUp` on the main window. It always returns false, so the control handles the same key as well. The map has no way to say it consumed the key. Each window also does its own conversion, and the options dialog has its own F1–F8 arithmetic.

I could make this filter return true when the map consumes a key, but that copies the same routing into every window. Instead I'll give the window a key policy through `setKeyPolicy` in `core/KeyRouting.h`, one routing path that the main window and options dialog also use. Here the policy is "`focusWidget() != m_txtStartOffsetInfo`", which keeps the description exception. The key branch of `eventFilter` goes away. The filter installs stay, because the mouse handling below still needs them. The InputCodes include probably stays for `buttonNumber`. A test should pin down three things: a map-consumed key does not reach a focused spinner, keys the map passes on still reach the control, and typing in the description field never reaches the map, for both presses and releases.